The exercise file code names records 2 and 4 "configuration" and "correctionConfiguration". The rest of the application calls these the set-up files of the statement and of the correction, so the names do not match. The record reader and writer also still live under an old "records" namespace, and the project is moving them elsewhere. I want the exercise file model, the statement/correction name pair, and the code that reads and writes exercises to use the set-up vocabulary and the current home of the record helpers. The file format and its behaviour must not change.

Today the exercise file code opens the file, builds a records::RecordReader, and reads records by number. readPair reads the text at `first` and its companion at `first + 1`, and returns them as TextAndSetup{text, configuration}. readAids reads record 6. readPreview reads records 3 and 4 and then the difficulty, which it parses with records::readNumber. exerciseBytes goes through a fixed array of pointers to the eleven ExerciseFile fields and appends each one to a records::RecordWriter. If an append reports trouble, it returns nullopt.

There are two needs. First, the record helpers now sit under the files namespace, so every records:: qualifier here has to become files::. The test helper that builds raw records and the writers elsewhere need the same fix. Second, the fields configuration and correctionConfiguration, and TextAndSetup::configuration, are renamed to setupFile and correctionSetupFile. This matches the set-up wording used by the setup/ headers, such as SetupWriter, writeSetupFile and SavedSetup. I considered keeping the old field names and adding only aliases. That would leave two words for one thing, so I rename the fields outright and update every caller: the exercise tests, the main-window exercise fixture, and probably the chooser and commands code, which I still need to check.

The record order in exerciseBytes must stay exactly as it is. In order: statement, setupFile, correction, correctionSetupFile, difficulty, aidsOff, the four topics, and the title. The array gets reflowed, but I must not reorder it, because the position in the array is the record number on disk. readPair also keeps its rule of returning nullopt when either record is missing, and readPreview still treats a difficulty it cannot read as a bad record. Nothing about empty or padded names changes. The names stay as they are stored, spaces included.

The existing round-trip test already covers what matters. It writes an exercise with padded, accented names, then reads the statement and correction pairs back. It checks that text and setupFile come back equal to the stored strings, and that the preview is complete. With that test updated to the new field names and passing, I know the rename kept record positions 2 and 4 intact.